The service status line should account for every line the panel configuration switches on, whatever Com setting that line has. A line whose Com value is neither 0 nor 1 (for example 3) should still get its own frame count, shown in line order. Until it receives frames it should count towards the "in communication error" total. Operators read this line to judge panel health, so a configured line should never be silently missing or left uncounted.

The status line test now covers only two lines. C1 has Com=1 and receives frames. C2 has Com=0 and never talks. The expected text is "frames C01 2, C02 0; 1 in communication error". That pins the counting for those two Com values and nothing else. I need to check how the service builds the per-line frame list and the error total. My guess is that one of them filters or switches on the Com value, so a line with another Com setting, such as 3, could drop out of the list, be left out of the error count, or be handled differently. I don't want the status summary to depend on a particular protocol value. Every line with On=1 should appear and be judged by whether it is in communication error.

To pin this, I am adding a third line to the same test: C3-On=1 and C3-Com=3, attached to the third pty. Nothing is ever written to that pty. The expected line becomes "frames C01 2, C02 0, C03 0; 2 in communication error" after C01 clears its Error_Comm. After the counters reset and one more frame arrives, it becomes "frames C01 1, C02 0, C03 0; 2 in communication error". This checks that the silent Com=3 line is listed in order with zero frames, that it stays counted as in error across resets, and that C01's counting is unaffected.

Any production change belongs where the status line gathers its lines, not in the per-line frame counters. The session and subscription parts should stay as they are.